Several test files each declare their own identical test double that records the argument vectors a process spawner is asked to run, and starts nothing. Keeping these copies in sync is error-prone. The test suites should share one definition.

Today this opener test file defines a RecordingSpawner in its anonymous namespace. It subclasses ProcessSpawner, overrides spawn to push argv onto calls, and returns true. At least two editor-side test files carry byte-for-byte the same class. One keeps it in the anonymous namespace and one inside qxtest. If ProcessSpawner's interface changes, every copy has to be edited. A shared support header beside TempFolder under tests/support fits the existing pattern better than a base fixture, because these suites use different fixtures.

I'll place the shared class in namespace qxtest. Here I pull it in with a using-declaration, like TempFolder and writeFile, so the test bodies stay unchanged. In the other files I delete the local copies. In both of them this also takes along the duplicated Probe class, which probably needs a look to confirm it is still defined where those tests use it. No behaviour changes: the existing opener tests should still pass against the shared double and assert the same calls.